Toolbar buttons are placed by looking up other buttons by name and inserting in front of them, so where a button lands depends on which build step ran first and on whether that anchor exists. The toolbar order and dividers should come from one place, the button tables, regardless of build order.

Right now BuildPrintCommands looks up "ToolButton31" with Action and passes it as the insertion anchor for "ToolButton36" and "ToolButton35". "ToolButton31" itself is a divider that BuildFileOperations creates, anchored on "ToolButton18", which BuildBrowserCommands creates in turn. The print buttons therefore land in the right spot only if those steps have already run. If the anchor is missing, the button's position is whatever the anchor-less path gives, probably the end of the bar. The other build steps show the same dependency chain, and some of them fall back between anchors.

Since ArrangeToolBar already orders ToolBar1_ from custom::MainToolButtons(), I'll have every group append its buttons without an anchor and let that pass set the final order and dividers. For print, that means dropping the anchor argument from ToolButton. The one-argument-shorter ToolButton overload and the ToolDivider removals belong to the same change. One thing to check is that the tables list ToolButton35 and ToolButton36 and the dividers. A test should build the form and confirm that ToolBar1_'s action order matches the table.